The fake Azure DevOps server used by the integration tests accepts whatever routes a test sets and never complains when some of them go unused. A test can set up a route that no request ever reaches, because of a wrong path, method or query, or because an earlier route shadows it, and still pass. Such a test no longer proves what it claims. Each test should fail when a route it set was never asked for, and the failure should name that route. Routes a test means to leave unused should be markable as optional.

Today `FakeAdo::set_config` writes the config to the routes file, empties the request log and returns. Nothing keeps track of which routes the test set, so nothing can compare them with what was asked. The request records are readable through `requests()`. I am relying on each record carrying a `route` field, the index of the entry in routes.json that answered it. That gives everything I need. I keep the `routes` array from the last `set_config` in a member. A route is unused when no record names its index and it is not marked `"optional": true`. Matching by index rather than by path is the key point. A request with the wrong query, or a second identical route shadowed by the first, is then counted as unused, which is exactly the case I want to catch.

I have to decide when the check runs. The fake is a shared instance across tests, so its destructor is far too late and would blame no particular test. I run it at two points. The first is in `set_config` before replacing routes, because the old routes are about to vanish. The second is at the end of each test, through a gtest event listener that the constructor appends. `OnTestEnd` still runs while failures count against the current test, so `ADD_FAILURE` there lands on the right test. If a test already failed or was skipped, I just forget the routes rather than pile on a second, noisy failure. In `set_config` I do the same using `::testing::Test::HasFailure()`. `verify()` always clears the routes first, so the end-of-test check never reports the same routes twice.

The message should be easy to read. I write one failure that lists every unused route, separated by "; ", after "routes never asked for: ". Each route is described as its method in upper case, defaulting to GET. Next comes `path_re` if set, otherwise `path`, or "(any path)" when neither is given. Any query parameters follow after `?` and `&`: string values are written as is, other values as JSON. A lowercase "put" should come out as PUT, and a numeric query value 5 as `top=5`.

Other code has to follow. The TLS test that expects the certificate to be rejected needs its route marked optional. The separate in-process `FakeBackend` drops its answer queue in favour of routes answered in turn. Its `verify()` already reports routes that never answered, so the queue is redundant, and callers probably need moving to `route_in_turn`. `unused_routes()` and `forget_routes()` go public so tests can inspect and reset the state.

Tests of the fake itself should capture `verify()` failures with a scoped fake result reporter. They should pin these cases: unused routes named in order with methods upper-cased; optional routes left silent; a query mismatch reported; a `path_re` route satisfied by a matching path and reported for a non-matching one; and a duplicate route shadowed by its twin reported.